When the migration host screen has sent its snapshot, it gives no notice: the status line stays at the hint, and the screen goes on showing a code that is already used. The screen should say the transfer is done and give the number of rows sent.

The shown file holds a table of translation keys that take placeholders, each paired with the placeholders it must carry. The table probably lets a check confirm that every translation keeps them. The migration screens are about to fill in texts themselves: the device name while scanning, the address while connecting, and a row count for both the received and the sent case. Each of these keys needs an entry here, or the check would not cover them and a translation could drop {name}, {address} or {count} unnoticed. I group them under one comment so it is clear the screens fill them, as the other entries mark recycle-bin and AI texts. The strings themselves, and the host code that sets the finished state and the row count, live in other files and still need to be added there.

The test should pin that once the snapshot has been fetched, the host reports finished. Its transferred row count should equal the rows across all tables in the snapshot's JSON. It should also show that the host is still not completed, has no error, and does not serve a second fetch.